When the headless agent shuts down, a task that will not stop, such as a copy stuck in the kernel, is quietly left to the end of the process. Nobody is told which thread was left behind. The shutdown should ask every thread of the run to stop and wait for them only within the time-out plus a short grace. Any thread still running after that should be named in an ERROR line, and the process should end without waiting for it. Operators can then see exactly what hung, and shutdown stays bounded.

Today the run lets go of its tasks after the last shutdown step within a short grace. A task stuck in a copy is simply left to the end of the process, and nothing reports it. The heartbeat and poll tasks are aborted, and the cron handle is a plain member. Step 5 waits for running transfers using its own timeout from `shutdown_wait(timeout_secs)`, so those waits probably add up rather than share one bound. I want every thread started by the run held in one group. At stop, each one is asked to stop, and the group is released against one deadline. The transfer wait uses whatever time is left until `waits_until`. The threads the group could not release come back as names. Those names go into an ERROR line before the closing "Headless agent stopped gracefully".

The tricky part is what happens to a thread that never stops. It cannot be joined, and it must not see the run's objects destroyed under it. So the header comment and the new `on_threads_left` member of `RunOptions` spell out the contract. It is called with the names after the closing line. By default it ends the process at once with code 0. A hook that returns must have let those threads end, because the run then waits for them as it lets its parts go. That is why `StoppableThread`'s destructor now joins instead of releasing with an already-passed deadline. Threads need names, so the cron scheduler thread probably gets "cron scheduler". I also need `<vector>` in the header.

A test should use a cron thread that blocks on a gate and set the time-out to 0. The hook records the names and opens the gate. The test then checks several things: the run finishes within the test's fail-after limit, `on_threads_left` gets exactly "cron scheduler", the second-to-last line names one thread still running, and the last line is the closing one.